The shell's process-wide state is spread across many separate free globals: the render size and texture, the start-up scale factors, the clear colour, the menu font, the scene-change request and the current scene. Every file reaches each one by a bare name. We want that state gathered into one shell object, so it is clear what is shared and who owns it. The menu, HUD, sky drawing and tests should keep behaving exactly as they do now.

In menumouse, the mouse is mapped to menu space using GetScreenWidth()/renderw and GetScreenHeight()/renderh when cfg.internalres is on, and fixed 360 and 240 otherwise. Each button's hit rectangle is scaled by relresx and relresy. All four names are bare globals. The same values, along with rndr, clra, menufont, changescene, nextscene, current and closed, are read directly by the HUD, the sky drawing and the tests. I am collecting them as members of one app object. The alternative of wrapping each one in its own accessor would keep the scattering and only add indirection.

For this function the work is mechanical. renderw, renderh, relresx and relresy become app.renderw, app.renderh, app.relresx and app.relresy. The arithmetic stays the same, including the fallback to 360 and 240 and the comment noting that the hit rectangle always uses the start-up factors. Every other reader has to switch too: drawsky, drawhud, the drawing tests and the menu tests, plus anywhere else these globals still appear, which I need to check. The existing hover test sends the mouse to each button's centre through the same scale factors, and it should keep passing with only its names switched. That pins the hit mapping.